Working out which pack is on screen is slow. Every attempt to match a pack decodes every candidate pack's pictures again, using the external pack tool. The steady-screen wait also gives too little when it times out: it says only "the screen never settled". I want pack choosing to stay cheap no matter how often it runs. I also want the timeout message to say what the robot saw, so a flaky settle can be diagnosed.

Right now `Attach` keeps only the paths of packs whose `cxWINDOW`/`cyWINDOW` layout fits the window. `ChoosePack` then calls `DecodePack` for each candidate every time it runs, and that goes through `options_.packTool`. It probably runs on many looks before a match, so the same decode is repeated. I could cache the decodes in a separate map keyed by path. It is simpler to decode once in `Attach`, right where a candidate is accepted, and store the path together with its `PackPictures`. The member then becomes a vector of pairs. `ChoosePack` unpacks each pair with a structured binding and builds its caption templates from the stored pictures. The decode then happens before any look, so its cost is paid before any timed screen wait starts. Memory grows by one decoded pack per fitting candidate, which should be small.

In `Steady`, I move the first `Look()` ahead of the deadline, so a slow first look no longer eats into `options_.timeout`. When it does time out, `Fail` should report the earlier screen, the later screen and the tile count from the last look, for example "play, then paused with N tiles". A test should check that a pack is decoded only once across repeated `ChoosePack` calls. It should also check that the timeout message includes both screen names and the tile count.